The schedule checker keeps its own idea of the two players (the full quillmere and the compact quillmere-solo), apart from the description the console's check command already uses for the running program. These two descriptions of the same differences can drift apart. Checker, console and tests should all draw on one shared description of each player.

Today ScheduleCheck has a Player enum, Full or Compact, plus columnCountOf and columnName. Each rule inside the checker compares against a Player value: whether -1 is a valid count, the "wanted" wording, and whether the end-time message talks about zones. Meanwhile the console code maps ConsoleProgram's zones flag onto a Player through playerOf, and reads followsTemplates and name from ConsoleProgram directly. That is two parallel descriptions of the same players, joined by a guess that "has zones" means "full". I will move this into an Edition, declared in schedule/edition.h, with named traits (zones, loopsUntilStopped, followsTemplates, programName) and its own columnName. Presets Edition::full() and Edition::compact() replace the enum. check, runCheck, dayText and bellLine will then take a const Edition&, and each rule will test the trait it actually depends on instead of which player it is.

The column naming moves out of the checker into Edition, so callers such as the test's column labels ask the edition. Matching::playsFor takes a boolean, and I still need to check what that flag means so the value I pass from the edition keeps counts parsed as before. The tests switch their data column to Edition, which has to be usable with QFETCH. They should still show that -1 passes only for the compact edition and that the zone wording appears only where zones exist.